Exporting a long run to a file builds the whole export in memory as one byte array before anything reaches the disk. For runs that are several megabytes, the file should be written piece by piece. The bytes on disk must stay identical to what is written today. A failed write must still leave any earlier file untouched.

Today every caller goes through the same two steps. It builds the full buffer with exportFileBytes (per-format functions such as excelFile and synchronieFile return a QByteArray from an ExportText sized up front), then hands it to saveExportFile, which checks the target and writes through an unbuffered QSaveFile. The format writers are becoming writers into an ExportText, so a single writeExportFile(path, format, table, decimalComma) can stream them to disk.

This benchmark then no longer has a byte array whose size it can add up. It should just call writeExportFile in the loop and report iterations times the QFileInfo size of the output, since every iteration writes the same file. The ExportFile.h include goes, and QFileInfo comes in. The CLI writer and the dialog path move to writeExportFile too. Tests should pin two things. A file of several megabytes must equal exportFileBytes byte for byte in every format. A failed write must leave the earlier file in place.